Two problems show up when Quorvy is closed or a file is opened. First, if saving fails on exit and the user answers "No" to stay, the temporary report files are already deleted. Also, when only the settings failed, the contact file has been written and closed, yet the window still shows it as open. Staying should keep the reports until the program really ends, and should show the start page as after "Sluit". Second, after a file is opened from the start page, the status bar keeps showing the start page's hint.

Today `SaveAtExit` runs its shutdown steps in order: close the contact file if one is open, save the window placement, save the settings, delete the temp files, then write the MRU list. Any failures are gathered into one question. Because `DeleteTempFiles` sits in the middle, the reports are gone even when the user answers No and keeps working. The existing quitting test encodes that by expecting the report file to be absent while the program is still running. That expectation is wrong. It should say the report still exists, and that the Quorvy panel is still visible because the data file could not be written and stays open. Only after the later successful quit should the report be gone.

The second gap is how the window looks after staying. If the contact file step succeeded but the settings step failed, `DataModuleMain->Active` is false, but nothing resets the main window, so the caption, actions and panel still describe an open file. I plan to remember whether a file was open before the steps run. On a No answer, if it was open and is now closed, I do the same window reset and MRU refresh that closing normally does. Moving temp-file deletion to the two paths that really end the program covers both cases. I prefer that to keeping it in the step sequence with a special condition, because the reports belong to the running program, not to what gets saved.

For the new test I make only the settings fail, by putting a plain file named `bezet` where the settings folder should be. The test answers No and checks that the question does not mention the data file. Then it checks the post-close state. The caption is the bare `ProgramCaption`. `ActionClose` is disabled. New, Open and Delete are enabled. The main page panel is shown and the Quorvy panel is hidden. The recent list holds exactly the path, and the report still exists. It also takes a `TFileLock` on the path and expects `flLocked`, which probably confirms that our own lock was let go with the close. That expectation still needs a look against the lock's semantics. Finally, it reopens the file from the list, sees one record and the caption with the path, and quits with Yes. After that the report must be gone. This proves the start page state is fully usable rather than just looking right.

The hint problem is that the mouse does not move while a file opens from the start page. Hint tracking only follows mouse movement, so the list box's long hint stays in the status pane even though the group bar now lies under the cursor. The fix probably belongs in the event loop: when it finds the queue empty on a general removing peek, it rechecks what control is under the mouse. `WM_MOUSELEAVE` also should not clear the mouse control when the mouse is already over a window outside the one that got the leave.

To test this I need a way to let the loop go idle exactly once without blocking. The support helpers gain `IdleOnce`, which pumps messages, then runs one `HandleMessage` with an idle handler that does not wait. The test hovers the list, checks that the status pane shows the list's long hint, then clicks without moving. Once the file has loaded and the loop has gone idle once, it expects `MouseControl()` to be `FcGroupBarMenu`, and both `Application->Hint()` and the status pane caption to be empty.

Edge cases worth pinning elsewhere are controls shown, hidden, moved or freed under a still mouse, and windows shown or closed in front. Those belong with the hint tests rather than in this file.